The chart page can only build a 八字 report from a birth date and time. Charts copied from books or old records often give only the four pillars, and today those can only be analysed from the command line. The page should let the user type the four pillars as a book prints them and get the same report and chart picture the command line gives, with 用神 and 喜神 still settable by hand. A malformed or inconsistent pillar text should be refused with its reason, and the previous report should stay on screen.

Right now ChartPage::RzButton2Click always reads a BirthMoment from the birth controls and writes the report through WriteChartReport. The only pillars-only path is the command-line runner, which calls PillarsReportLines with the bare array of GanZhi and builds the chart inside that function. For the page to offer the same, I add a "按八字输入" check box and a pillars line edit to the date row. The edit stays disabled until the box is ticked. When the box is checked, the click parses the text with PillarsOfText and builds the chart with ChartOfPillars. The hand-set 用神 and 喜神 are read from the birth input, just as on the birth path. Because PillarsReportLines rebuilds the chart from the array, it would drop those choices. So I change it to take the BirthChart itself, and the command line now passes ChartOfPillars(p, sex). The report title becomes "八字分析：" followed by the four pillars, because there is no name or birth to print.

The test should pin three things. First, the edit's enabled state follows the check box. Second, a valid text such as "壬辰 壬寅 甲寅 庚午" shows no message, and the memo is exactly the lines PillarsReportLines gives for that chart, so the page and the command line agree; the chart picture must also show the right year and day pillars. Third, an inconsistent month such as 丙寅 under a 壬 year is refused with the 五虎遁 reason, and the memo keeps the earlier report. I also take a screenshot of the pillars mode.